When an import replaces the market store file while a MarketDatabase is open, readers created afterwards open the new file by path. One open store then mixes its cached issues, dates and attributes with rows from a different file. An open store should keep reading the file it was opened on until it is opened again.

Today MarketDatabase keeps only path_, and takeReader opens each new connection with openReadOnly(path_). Readers are pooled and handed back, but any new one reopens by name. An import probably renames a fresh store over that path. After that, a later reader sees the new file, while issues_, dates_ and attributes_ still describe the old one. I want the store to pin the inode it opened. So open() holds a read-only descriptor in a small FileHandle, which closes it in its destructor. New connections then go through /proc/self/fd/N, and that keeps SQLite working with a path while the name stays tied to the original file.

/proc may be missing, or the link may not point at the same file. To cover that, I compare the inode and device from stat on the proc path with those from fstat on the descriptor. If they differ, or the open fails, connectionPath_ falls back to path_, so behaviour stays as it is now. A test should open a store, rename a different store over its path, and check that a reader created after the swap still returns the old bars.